The state of the serial connection lives in program-wide globals: the port name, whether the port is open, whether some window holds the line, and the connected unit's ID. Every window and helper reads and writes them directly. That hides which code depends on the connection. It also makes tests reset shared state between cases, and it rules out ever driving more than one line. The port name, open flag, busy flag and unit ID should belong to the connection the main window owns and hands to its forms. Behaviour for the user must stay the same.

Today the main window keeps a reference to the `platform::SerialLine` in `m_comCV` and passes it to each form but the transient and harmonics viewers. All the state around that line sits elsewhere, in `gPort`, `gPortOpen`, `gLinkBusy` and `gUnitID`. `load()` and `zRunTerminal()` open the port by reading `gPort`. `tmrID_Timer` skips its tick when `gLinkBusy` is set and reopens the port when `gPortOpen` is false. `zShowSettings` puts `gPort` in the first status panel. `LinkHold` is built without the line, so it can only be setting a global. The SerialLine travels with the forms, but the flags that decide who may use it do not.

I want one object that carries the line together with its state. I'll call it `ComHandler::Link`, with `portName`, `portOpen`, `busy` and `unitId` as members. The main window holds it as `m_link`, built from the SerialLine its constructor receives, and every form but the Harmonics viewer gets that object instead of the bare line. I could leave the globals in place and only thread the SerialLine through more call sites, but that keeps the hidden coupling. Tests would still depend on clearing `gLinkBusy` between cases. Putting the flags on the object each caller already receives makes the dependency explicit.

In this file every `m_comCV` but the sender in the `failed` connection becomes `m_link`. `zOpenPort`, `zClearOut`, `fCheckID` and `zClosePort` take the link. The port string becomes `m_link.portName + ':'`. The timer tests `m_link.busy` and `m_link.portOpen`. Both `LinkHold` uses receive the link: the identity check keeps its `IdentityCheck` holder, and the terminal run keeps the default. `workspace::zWhenLinkFree`, `zLoadSettings` and `frmTransients::zOpen` need the link as well. The transient viewer presumably needs it because it reads link state somewhere. I still need to look at why; the Harmonics viewer keeps its old signature. `frmMaintenance` now writes `m_link.portName` after a port search and passes the link to `zSaveSettings`, so the chosen port is saved from the object rather than from a global.

One detail is the `failed` signal. It belongs to the SerialLine, and the link is probably not a QObject, so I connect to the constructor's `line` parameter directly. The lambda still closes `m_link`, so closing always goes through the path that clears `portOpen`. This relies on `line` outliving the window, which the reference member already assumes. Settings load in `zEnvironment` before the first open in `load()`, so `portName` is filled before anything reads it. I should confirm `zLoadSettings` writes it into the link it receives.

The rest of the work lies outside this file. `LinkHold`, `zWhenLinkFree`, `UnitWindow` and every form constructor (`frmDownload`, `frmConfig`, `frmViewer`, `frmRealTime`, `Meter`, `frmCalibration`) switch to the link type. The workspace settings functions take it, and the globals go away, so the compiler finds every remaining reader. The test fixtures need a `link` built around the scripted `line`. Tests keep checking `line.commands` for traffic and check `link.busy` and `link.unitId` where they used to read the globals.

The tests should pin down that a `LinkHold` on the link blocks a poll until it is released. They should show that `zWhenLinkFree` runs its callback only once `link.busy` is clear. After each download path, success or failure, the link must be left free. Clearing `link.unitId` must still refuse a download with the "No connected unit" message, and a port search must update `portName` so that saving settings records it.